Sheet labels that contain a full-width sign such as "：" or "～" come out misaligned. The sheet's font draws these signs as wide as a Chinese character, but they are counted as narrower, so the padding and the right-aligned values are off. Labels should line up as they are drawn, and the documentation should say which characters count double.

Today `LabelWidth` starts from `DisplayWidth` and adds one column for each byte led by 0xCE or 0xCF, which covers the Greek block U+0380..U+03FF. The reason is that the rest of the program counts Greek as one column while the sheet's font draws it as two. Full-width signs get the same treatment from the program's count, probably one column, so labels holding "：" or "～" are padded short. I want to extend the same correction to the full-width forms U+FF01..U+FF60 instead of touching `DisplayWidth`, because the rest of the program relies on its count.

Those code points are encoded as 0xEF followed by 0xBC or 0xBD, then a continuation byte, so I decode the three bytes and check the range. The old loop stopped at size−1. Now I read each byte through a guard that returns 0 past the end, which keeps a truncated sequence at the end of a label from reading out of bounds. The header comment has to name the full-width signs next to the Greek letters. A test should check that "：" and "～" each add one column, that a code point outside the range such as U+FF61 does not, and that a label ending in a lone 0xEF is handled without error.